Pressing Previous over and over leaks file descriptors. Each press drops the entry that was queued behind the one playing, and that entry's file was opened when it was queued. Those files never get closed, so every press leaves one more descriptor open on the music folder. A long session of skipping back keeps piling them up. It also holds deleted or replaced files open. After any number of Previous presses, the only files left open should be the one playing, the one queued next, and whatever mpv is reading ahead.

When an entry is queued, EntryFiles::open opens the file and hands mpv an fd:// URL. When an entry leaves mpv's playlist, leftPlaylist marks it as left before the current request, but does not close it yet, because mpv may still be reading ahead from that descriptor. The actual close happens in entryOpened: when mpv opens an entry, every file that left before that entry's request is closed. The problem is Previous. It goes through loadFile with replace, and that path passes mpv an absolute path, so mpv opens the file by name. No record exists for that request, so the entry it becomes never matches anything in entryOpened. The withdrawn queued files sit there marked as left and are never freed.

I want to keep the replacing load by name, since loadFile's comment explains the path has just been checked and mpv opens it at once. I also don't want to close withdrawn files the moment they leave the playlist, because read-ahead could still be using them. Instead, I'll record the by-name load as an entry with fd -1 and the request number, right after leftPlaylist. Then replied can give it an id, and its opening triggers the existing cleanup. That means every place that closes a descriptor needs to skip -1: the destructor, entryOpened's sweep, and close(). I should also check that entryEnded and replied treat such a record normally, and that the record itself goes away when its entry ends.

The test should copy a few long files into one folder and play them with the null audio output, so playback runs in real time and nothing ends during the test. It should start paused, then press Previous a dozen times, each time waiting until something is queued and until playback resumes. At the end it counts this process's descriptors under /proc/self/fd that point into the folder. The count must be at most three: the playing file, the queued one, and mpv's read-ahead.